Every "Create File" command writes its files and reports success its own way. The .c command has a special path for the array file plus an optional header, and the other formats each call the file writer directly. Any output made of one or more files, text or binary, should be written all-or-nothing through one shared step. That step should then report every path it created.

Right now writeCArray is the only shared writer, and it is tied to the C array case. It takes the .c path, the CArrayOutput, the source text and an element count. It builds the header itself with arrayHeader, writes either the one file through writeFileAtomic or both through writeFilesAtomic, and calls showCreated. The resdata command in the bitmap page calls fileio::writeFileAtomic and showCreated itself. New table-driven outputs such as the font rows and the FT8xx font need to produce different sets of files, so I want callers to hand over a finished list of fileio::OutputFile entries instead. I'll replace writeCArray with writeOutputs.

When the list holds a single file, I'll pick the writeFileAtomic overload that matches the content, string or byte vector. Anything larger goes through writeFilesAtomic so the files land together or not at all. The message lists every path, one per line, followed by the success text. Each caller has to build its own header entry now. mayReplace moves to public, probably so pages can ask about extra files. Tests should check that the one-file string case, the one-file binary case and the multi-file case all write correctly. They should also check that the message lists every path.